The UTF-8 check in the HTTP code is needed elsewhere too. Today, parsing an HTML document calls into the HTTP layer only to learn whether the page bytes are valid UTF-8, and then makes a second pass over the same bytes to bound nesting depth. The goal is one shared validity check that both places can use, with the same accept/reject results as now. That check should also be quick on long ASCII runs, so large pages parse faster.

isValidUtf8 walks the buffer a byte at a time. ASCII advances by one. Lead bytes C2–DF, E0–EF and F0–F4 set a length and a tighter range for the second byte: from A0 after E0, up to 9F after ED, from 90 after F0, and up to 8F after F4. The remaining continuation bytes must fall in 80–BF. Any other lead byte fails, and so does a sequence cut off at the end. The HTML document parser reaches into Http.h only to call this, then scans the bytes again for nesting. I want the rule moved into a shared utf8::isValid(const char*, size_t) in platform/Utf8.h. The HTML nesting scan can then validate during its own pass and report validUtf8 alongside the bounded result. That avoids a second traversal and drops the HTTP dependency from the parser. After a repair, the parser still has to run boundNesting again on the re-encoded bytes. isValidUtf8 stays as a thin wrapper, so getUtf8 and other callers keep the same behaviour.

Since the shared version probably skips ASCII a word at a time, the tests should cover the boundaries between fast and slow paths. I'll use a 21-byte ASCII run, which is not a multiple of the word size. The cases are: runs around a valid three-byte sequence, a stray continuation byte between runs, and a four-byte sequence truncated after a run.